The I2C message vocabulary (DeviceAddress, I2cMessage, TransferResult, MessageOutcome, AfterMessage, transfer text) lives under the port layer. Yet the simulated bus code uses it too, not only the Linux i2c-dev adapter. It should sit in a neutral home of its own, so that bus code does not depend on the port layer.

Right now scanBus builds each probe as a port::I2cMessage. It fills in the address from port::DeviceAddress::fromSevenBit(...).writeByte() and sets read with a readLength of 1 when probeMethodFor asks for ReadByte. It counts the address as answered when the first message's outcome is port::MessageOutcome::Acknowledged. BusEngine's sendWrite and sendRead lean on the same port types. So the bus side pulls in the port layer only for these plain value types. I'm moving the headers to an i2c directory with an i2c namespace. Keeping aliases in port instead would leave the dependency in a different form, so I'm not doing that.

The change is a pure rename, and the scanning logic and outcomes stay exactly as they are. Other users need updating too: BusEngine, and the i2cdev adapter's combined-call planning and SMBus code. That code stays in port::i2cdev but must now qualify names like i2c::MessageSpan and i2c::transferText. The build files probably need updating for the new directory too. The existing scan and adapter tests should pass unchanged once their includes point at the new paths.